Every error and warning in labelcalc and labelweb is written inline where it happens: long literal format strings for the old-style messages, and "cannot read / cannot create" lines that each spell out their own "labelcalc:" or "labelweb:" prefix. The same wording is repeated across files. A failed step also only says that it failed, not that a message has already been printed, so callers cannot tell whether they still owe the user an explanation. I want the texts kept in one place, the prefix applied consistently, and failures that say whether they have been reported. What users see must not change.

Today the unit pass, the sub-map linking and do_the_parsman print directly with std::fprintf to stderr and then return Result::failure(). The old-style messages use long format literals, such as the keyphrase calculation error, the three-line "maximum of mapped vectors" warning, the corrupt unit file lines and "Unitfile %s not found". The newer-style lines repeat "labelcalc: cannot read %s: %s" by hand in read_failed and twice in link_sub_map. The result of closing a file goes through reported("labelcalc", ...), so the tool name is passed in yet again. labelweb does the same with its own literals and "labelweb:" prefix. The real problem is that the wording and the prefix are spread across many call sites. The plain Result also carries no record of whether the reason has been printed.

The fix has three parts. First, the old-style texts move into a shared table of texts, and each call site prints them through one quoting helper. The three-line warnings become indexed entries. Second, the prefixed "cannot read/create" lines go through helpers that add the program's name themselves: one just prints, for read_failed, and one prints and returns a failure, for link_sub_map and the create path. Third, Result becomes Result<Told>, so a failure carries the fact that it was told, and the close report becomes told(...) with no tool name argument. I keep messages in shared tables and helpers rather than putting a per-file constant for "labelcalc" next to each literal. A per-file constant would fix the prefix but still leave the same texts copied across files, and labelweb would keep its own copies.

The legacy texts must come out exactly as they print today, including odd phrasing like "AN Error occured" and ":-D". Scripts and logs may match on them, so this is a move, not a rewrite. Texts that take no arguments get passed as the argument to a "%s" format rather than used as the format. That way a stray percent sign can never be read as a conversion. The stdout "Processing %s and writing %s ..." line also moves into the table and stays on stdout.

One contract has to hold. pass_unit_file documents that when a write to `out` has failed, it stops before the next label step or sub-map link and fails without printing, because the caller knows the file name. output_failed paths will return the same told failure type, but no message is printed there. do_the_parsman still checks std::ferror on the labelunit stream, and lets the close report speak only when the pass itself said nothing. I must not add a message on those paths, or the user would see the write failure twice.

Other things have to change with this. The LabelSteps function pointers become Result<Told>, so do_the_catman, do_the_calcman and every test double that stands in for them change signature. The header declarations of pass_unit_file and do_the_parsman change too. The document joining code and map_keyfile's cannot_read move to the same helpers. labelweb's generate_html and make_page follow the same pattern. Each file includes the headers for the texts and the messages.

Tests should capture stderr and compare it byte for byte with the current output for each path: keyphrase failure, catting failure, the mapped-vector overflow warning, a name count mismatch, a missing or non-regular keyfile, an unopenable sub labelunit, and a missing unit file. They should check that the prefixed lines still start with the right program name. They should also check that an output write failure produces exactly one report, coming from the close.